The PDF record pages show each record's time but not what was measured, so a report cannot say which object and test point a reading belongs to. When the record table holds the measured object and point, each record page should show both.

In drawRecordPages each record page draws a rule and then a single full-width field, "记录时间：", taken from cell 1, before moving down a row to the "数据" heading. The record table now probably carries the object and point as its last two columns (9 and 10, next to the remark at 8). The report ignores them, so a reader cannot tell which breaker or pole a reading is for. I keep the time line as it is. Under it I add one line split into two columns with pdflayout::columns and the usual gap. Each column takes its label from the table's header text plus the colon, rather than a fixed string, so the labels follow the language the table uses.

Older tables and other models may lack these columns. I therefore guard on columnCount > pointColumn, and the page then looks as it does today. I need to confirm that colon and columnCount are defined in this scope. I also need to check that the extra line fits under the rowStep advance and does not collide with the heading. A test should render a record with object and point and find both values on the page. It should also render a table without those columns and confirm the page is unchanged.